The daily campaign steps for candidates and their organisations do nothing yet. Each day, candidates and running mates should carry out their scheduled activities: barnstorming, fundraisers, policy speeches, debate prep, campaign development, conventions and rest. Crusaders and foot soldiers should move and work, research and policy speeches should advance, headquarters should report production and charge for overload, money should be raised each day, and the leader, running-mate and primary debates should be held and reported. Until this works, a played campaign has no activity, no fundraising and no debates, and the simulation is hollow.

Today every one of these daily steps is an empty body in the pending-steps source. doLeaderActivities, doViceLeaderActivities, moveCrusaders, doCrusaderActivities, runFootSoldiers, advanceResearch, refreshPolicySpeeches, createFootSoldiers, createCrusaders, changeCrusadersRandomly, reportHqProduction, computeHqCapacity, chargeHqOverload, doDailyFundraising and the three debate runners all return at once. In the class they sit in the block marked as pending until each topic lands. The day driver probably calls them in order, so the day runs but nothing happens. That is the whole gap: nothing is broken, the logic is just not there.

I am landing the whole topic together, because activities, barnstorming, organisation, fundraising and debates feed each other. Barnstorming is one kind of activity. Fundraisers draw on the same coefficients as background fundraising. Debate prep matters only once debates are resolved. So I take these declarations out of the pending block and put them in their own section of the class. The definitions go into a new source file, and the empty stubs go out of the pending file. The other stubs there, such as ads, endorsements, coalitions and conventions, stay exactly as they are. I also still need to check that the day driver's call order fits what these steps now do.

I could write one large activity routine that switches on the kind inline. Instead I give each kind its own handler: doBarnstormingActivity, doFundraiser, doPolicySpeech, and so on. Each but doIssueKnowledge takes a flag saying whether the running mate carries it out. A private performActivity dispatches to them, and finishActivity settles the common end of each. The leader and running-mate debates differ mainly in who takes part and how they are reported. So both go through one private runGeneralDebates with a runningMates flag, and reportDebate works on a small Debater record. Primary debates keep their own path, with resolveDebate taking a french flag. barnStorm carries a kind argument, 0 for the candidate, 1 for the running mate and 2 for a crusader, so all three share one power and effects calculation.

The edge cases need to be nailed down in the interface itself. getLeaderActivity and getViceLeaderActivity return null when the index is out of range rather than asserting. The find functions ignore case. The copy functions hand back an owned copy, or null for an unknown name. doRest accepts a null activity, meaning rest taken instead of an activity. randomCity does not draw at all for a region without cities; skipping the draw keeps the random sequence stable. publicPollShare is 0 before any poll exists. In reportDebate, second is -1 when there is only one debater.

Fundraising amounts are kept as reals, but funds grow only by their whole part. So the truncation has to happen at the point where money is booked, not in the calculation. The book flag on backgroundFundraising and computeFootSoldierFundraising lets the same code work out an amount with or without booking it, which is probably what the AI or reports need. resetTurnFundsRaised and fundraiseFromUnusedCp round out the turn's money.

Tests should pin down the following. Out-of-range indices give null. A lookup in different case finds the same template. A copy of an unknown name is null, and a known copy is independent of its template. A region with no cities consumes no random draw. Booked fundraising adds only the integer part. The public poll share is 0 with no polls. A debate with a single debater reports no second place. I would also check that each barnstorming kind runs through the shared path without touching another player's state.